The track list sorts numbers as plain text, so "10/12" lands before "2/12" and track "10" before "2". Sorting should compare runs of digits by their value, the way file managers do, so that track numbers and numbered names come out in natural order.

The list sorts text through CompareTexts, which uses a collator with case ignored and numeric mode off. That is why digits compare character by character. Turning numeric mode on in MakeCollator fixes this in one place for every column and keeps the language-aware, case-insensitive behaviour as it is. I prefer that to parsing track numbers in the Track column. The comment on CompareTexts has to say that digit runs now compare by value. The track-sort test expects "", "2", "9", "10". It also needs mixed cases: "1/12", "2/12", "10/12", "11/12", then "Track 2" before "track 10", which checks that case folding and numeric order work together.

The right-view test that checks stopped walks still builds its expected order with its own case-folded comparison. That now disagrees with the real sort whenever filenames contain numbers. I point it at CompareTexts so the test follows whatever order the list uses.